The server browser is bound to the main window. It reaches through it for the player names, the context, the state and game launches. It also writes what each query pass learns (resolved IP, query tick, player count, names and scores) into the stored server table. That table is the persisted list of servers, and this runtime data has no place in it.

The browser should depend only on the shared launcher session. Per-pass results should stay with the browser and never be stored, and the stored table should be read-only from the browser's side. Browsing, joining and watching should behave as before.

Today ServerBrowser holds a MainWindow& and calls it for everything it needs. That covers playerNameChoices, playerNameText, context().browserPort, state().servers and launchGame. The table it reads is a set of parallel arrays indexed by slot (name, ip, port, queryPort). The same arrays also carry resolvedIp, queryTick, playerCount, playerName and playerScore. queryServers and serverUpdated write into those arrays, so the browser needs a mutable ServerTable. Bounds are checked against lastIndex throughout.

The main window and the watcher are moving to a LauncherSession that owns settings, state and launching. So the browser should take a LauncherSession& too and call playerNameChoices, playerName, context, state and launchGame on it. The server table now holds entries of ServerEntry with host, port, queryPort and name, plus a holds(slot) check. With that, the per-pass results no longer have a home in the stored data. That is fine, because they were never meant to be persisted.

My plan is a small ServerRow struct inside ServerBrowser that carries resolvedIp, queryTick, playerCount, playerNames and playerScores. The browser keeps a rows_ vector of them. The table itself becomes const everywhere in this file.

I considered adding the runtime fields to ServerEntry instead. I rejected it because it would keep the mutation path into session state and mix persisted fields with transient ones. A row() accessor on the browser lets tests read what a pass learned.

For sizing, queryServers grows rows_ to at least t.entries.size() and never shrinks it. A slot therefore keeps its row when the list gets shorter, which matches how the old arrays behaved: player names from a longer list stay until replies overwrite them. I'll say that in the struct's comment.

Each pass resets queryTick, resolvedIp and playerCount. It then puts "no players" into the first name slot, growing the vector to one entry if it is empty, as before. serverUpdated returns early when the slot is not held by the table, and only then indexes rows_, which queryServers has already sized.

showPlayers is the awkward case. It used to check against lastIndex. It now checks against rows_.size(), so a stale slot past the current list can still show its row. selectedSlot, however, already limits the current row to holds(row), so that cannot happen in practice. joinSlot and openWatcher switch to holds(). joinSlot passes the single ServerEntry to browserJoinConnect, which therefore changes signature in its own file. openWatcher now indexes pass.results() with an explicit size_t cast.

Other pieces need to follow. The header replaces the MainWindow forward declaration with LauncherSession and adds the cstdint and vector includes. Whoever builds the browser has to pass the session instead of the window. browserJoinConnect and ServerTable::holds need a look to make sure they exist with the shapes I am assuming. The selection-restoring loop compares {name, host, port} against the wanted triple, and picked_ is built from the same three fields, so the two stay consistent.

Tests should pin down a few things. After a reply, row(slot) holds the resolved IP, the ping cell equals the reply tick minus the send tick, and the player names and scores are in order. A second reply for the same slot replaces the players rather than adding to them. Refreshing resets a row to "no players". Shrinking the list keeps the row vector's size. Finally, the stored server table is not modified by a pass.